The Ctrl-held flag in key messages is named MOD_CONTROL, which probably clashes with the identically named macro in the Windows headers, so any code that includes those headers alongside ours can fail to build or read the wrong value. It needs a non-clashing name everywhere, with the meaning and value unchanged.

Today the web platform turns page key events into key_down and key_up messages. It puts MOD_CONTROL in the message's `c` field when fields[2] says Ctrl was held, and 0 otherwise. MOD_CONTROL is a constexpr int equal to 1 in the kivet namespace. I believe the Windows headers define MOD_CONTROL as a preprocessor macro for hotkeys. If so, any file that includes them before our header would see the declaration wrecked by macro expansion. Namespacing does not protect against a macro. I could #undef it or guard it with push_macro, but that fights the platform in every file and is fragile. An enum class would change how callers test bits. Renaming to CONTROL_HELD keeps the value 1 and the bitwise use, so no behaviour changes.

Every use has to move together. That means the message header and its comments, the GTK held_modifiers helper and its comment, the headless test driver's modifiers(), the key handler that sets ctrl_down, the input test, and the two cases here. Any remaining users should be found by a project-wide search. The existing Ctrl test should still pass with only the name updated. A build that includes the Windows headers together with ours would confirm the clash is gone.